Every GUI test file in the suite answers modal dialogs in its own way. One uses a sectest::Script plus a DialogCatcher that has to be installed in each scope. Another has its own click helper and an answering handler. A third has a private click and a ModalGuard timer. Teardown waits on fixed pump times. The same logic is repeated in several places, and a forgotten catcher or a short pump gives a hanging or flaky test. I want all these tests to share one common way to press a button, script dialog answers, read the message texts, and wait until a window is really gone.

Right now this add-dialogs test keeps a sectest::Script as a fixture member. It registers per-dialog steps with script.on<T>() and presses buttons through sectest::click. The script only takes effect inside a scope where a DialogCatcher built from script.handler() is alive. That means two scopes in the big test and one at function level in the second test. Message box texts are collected in the public vector script.messages, and the vector is cleared by hand between phases. At the end the test pumps for 300 before the chart screenshot, calls Destroy on the chart and the frame, and pumps again for 50. Those numbers are guesses. Nothing checks that the frames actually went away.

The other GUI test files do the same job with their own copies. The symbol selection test builds an answering handler that records message box texts, forwards steps through CallAfter, and arms a wxTimer guard that ends the loop with -42. The user-path test carries a click function and a ModalGuard that ends any modal dialog after 15000. The price editor test uses sectest::Script the same way this file does. Because the code is duplicated, each copy has its own behaviour and its own bugs. The catcher is easy to get wrong too: if a dialog opens outside its scope, the test blocks.

I'm moving all of these onto shared TestSupport helpers. TestSupport::DialogAnswers registers itself for as long as it lives, so the catcher scopes can go. Steps are registered with each<T>(). messages() is an accessor and clear() resets it. TestSupport::pressButton accepts either a button or a dialog plus an id. The symbol selection test's runModal suggests the constructor can take a default answer, since it builds DialogAnswers run(wxID_NONE). The comments in other files say message boxes are answered OK and their texts kept, and other dialogs are cancelled. The fixture member here gets that default. I also assume each<T> steps run inside the dialog's own loop, the way the old handler did with CallAfter. The extra wxID_CANCEL presses in the steps depend on that. I chose a fixture-lifetime object over keeping scoped catchers because the fixture already outlives both ShowModal calls. The second phase of the big test also relies on the registered QxSymbolSelectionDlg step, which works by swapping selectionSteps.

One edge case is registration order. selectionSteps is reassigned, not re-registered, so the each<QxSymbolSelectionDlg> lambda must capture it by reference, and it does. The DlgQuote and DlgPriceHistory steps are added in the middle of the test. That should be fine as long as each<T> can add handlers after construction. clear() has to empty the messages so that the second phase can assert none arrived. I should check whether it also drops registered steps. If it did, the selection step would be lost.

In teardown, TestSupport::destroyAndWait replaces the fixed pumps and returns whether the window really went away. Both results are wrapped in EXPECT_TRUE, so a leaked frame now fails the test. The pump before the chart screenshot goes too. Probably saveWindowShot or the chart's own painting has to be enough, and I need to confirm the screenshot is still right without it.

The other test files move the same way: the price editor fixture, runModal and answers in the symbol selection test, and answers in the user-path test. The DialogCatcher and wxTimer includes and using declarations go where they are no longer needed. The tests should still pin down the exact ordered message texts and the three price rows. They should confirm that a refused security and a refused category keep the dialog modal. Finally, destroyAndWait should succeed for both the chart and the common frame.